A reverse regular-expression search on a very long line makes the editor appear to freeze. With a pattern such as foo[0-9] on a single line of about a hundred thousand characters, searching backwards from the middle or the end of the line takes far too long before it reports the earlier hit. Reverse regex search should stay responsive on long lines and still give the same hits as now: the nearest match that starts at or before the cursor, or no match when there is none.

A reverse regex search in TextSearch::find walks back through the start positions of a line one at a time and asks whether a match begins at each one. As I read it, each try is probably an unanchored match from that position. When nothing starts there, the engine goes on scanning the rest of the line for a later hit, which is then thrown away because it does not start at the position tried. On a long line that is quadratic work. With "foo1", then 100000 'f's, then "foo2", going back from offset 50000 means tens of thousands of tries, each scanning most of the line.

I want each try to check only whether a match begins exactly at its position, by anchoring the match there rather than letting it search forward. I prefer this to cutting the subject string at the cursor, because a match may need characters after its start position. The existing row "regex reverse: starting exactly there" already expects b+ from 0.3 to give 0.3+1. Anchoring also keeps ^ and lookbehind behaving as now, since the whole line is still the subject.

The tests need to pin down both speed and correctness. For speed, I search "foo[0-9]" on the long line from offset 50000, expecting 0.0+4, and from the end, expecting 0.100004+4, and I require both together to finish in under 3000 ms. For correctness, "ab12ab" searched back from 0.5 must give 0.0+3. The "ab" at offset 4 has no digit after it, so it is no match, and the search has to go on to the "ab1" at the start. "a1b2" searched back from 0.4 must give no hit at all, because its pieces never appear next to each other.